Renaming a batch of files in one folder costs more than it should. Every rename builds two full paths, turns each into native bytes, and lets the kernel walk the whole folder path again for each step, which includes the no-replace check, the hard link or the rename itself. Large batches pay this once per file. It also leaves each step open to the folder path changing partway through. Batch renames on disk should work against the folder once opened and pass bare names. They must keep the same never-overwrite behaviour and the same error for names the file system cannot store.

Today renameNoReplace takes two QStrings, converts each with nativePath, and returns an EINVAL error about an unstorable character when either comes back empty. It then dispatches on NoReplaceMethod. The three strategies are renameWithFlag using renameat2 with RENAME_NOREPLACE, renameByHardLink using link then unlink, and renameAfterCheck using lstat then std::rename. In Automatic mode they run as a fallback chain driven by flagUnsupported and linkUnsupported. All three work on full path byte arrays relative to AT_FDCWD. So a batch in one folder re-resolves the folder for every call, and every call allocates two path strings.

I want the strategies to take a folder descriptor plus two C-string names. The *at family lets me map each call directly. renameat2 already accepts directory fds. link becomes linkat with flags 0, so it does not follow a symlink source, which matches link's usual Linux behaviour. unlink becomes unlinkat with flags 0, and that includes the cleanup of the new link when unlinking the source fails. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and std::rename becomes renameat. Because of the last one, cstdio is no longer needed. I'll expose the dispatcher as renameNoReplaceAt(folderFd, from, to, method). The existing QString renameNoReplace then becomes a thin wrapper that converts paths and calls it with AT_FDCWD. That keeps its behaviour for current callers and avoids copying the fallback logic.

I could have kept the QString interface and only cached the folder path. That would still rebuild strings and re-walk the path on each call, so I'd rather pass raw names. The fd-based caller lives in the rename ops layer. A FolderFdRenamer there opens the folder once and converts names into reused QByteArrays with nativeNameInto. It needs the same "unstorable name" error when a name holds a NUL. So I'm lifting that message into a shared unstorableName() and have renameNoReplace use it too, which keeps the two texts from drifting apart. Fake FileOps used in tests keep going through a path-joining renamer. Only DiskFileOps gets the fd one.

Edge cases to keep in mind. renameByHardLink must still remove the new link when unlinking the source fails, and it must report the original errno rather than whatever the cleanup sets. renameAfterCheck must still treat any fstatat error other than ENOENT as a failure. Automatic mode must keep falling through on exactly the same flagUnsupported and linkUnsupported codes. With AT_FDCWD, relative and absolute paths behave as before, since the *at calls ignore the fd for absolute names.

Tests should cover each of the three methods through renameNoReplaceAt with a real opened folder and bare names. Each should confirm the rename succeeds and that an existing target yields EEXIST without being overwritten. The QString entry point should still return the unstorable-name error for a path with a NUL. A batch rename via DiskFileOps::renamerIn should give the same results as the path-based renamer.